The UI test driver can't follow some of the app's flows. The `enabled` check looks exactly once, so a button that turns on a moment later fails the test. `shot` can only photograph a titled window, not the whole screen. `answer-box` insists on an exact message text even when the test only cares that the box came up. And nothing can wait for the replug dialog, because it has no caption. The tests need to wait for enabled controls, take full-desktop pictures, accept any box text, and wait until a dialog shows a given text.

Right now `Enabled` finds the top-level window by title and the control by id once, then returns `kDone` or `kFailed` from a single `IsWindowEnabled` call. A page that enables its button after some work finishes will race with that check. The file already has `WaitFor` with `Seconds`, and `AnswerBox` uses them to poll. So I'll give `enabled` an optional third argument, SECONDS, and poll the lookup plus the enabled state inside `WaitFor`. If the argument is absent, the time is 0, which probably gives one look and keeps existing callers behaving as before. The error message should still separate "no control" from "not enabled". I'll keep a `found` flag that the lambda updates on every look and branch on it afterwards. That flag reflects the last attempt, so a control that vanishes during the wait reports "no control".

For `shot`, an empty TITLE should mean the whole desktop. I'll swap in `GetDesktopWindow()` when `c.args[1]` is empty and leave the rest of the capture path alone. This matters because the sheet now centres itself on the work area and its message boxes come up there too, so a full-screen picture is a fair record. The cost of an empty title is that a window without a caption, such as the replug dialog, can no longer be pictured by its title.

For `answer-box`, the literal "*" should accept any text. Some boxes carry text the test can't predict exactly, for example messages that depend on the device or the system. A wildcard is simpler than adding a separate command. The comparison becomes "args[1] is not * and the text differs". The risk is a box whose real text is a single asterisk, which doesn't happen here.

The new need is waiting for the replug dialog. It has no caption, so `FindTopLevel` and `FindBox` by caption can't reach it. I'll add `wait-dialog-text TEXT SECONDS`. It enumerates top-level windows, keeps the visible ones whose class is `kMessageBoxClass` (the dialog class), and enumerates their children for a visible one whose `TextOf` equals the text. I'll share one small struct holding the wanted text and a found flag between the two callbacks. Each callback returns FALSE to stop enumerating once there is a match. The flag is reset before every poll, so a match can't stick around from an earlier look. I check visibility on both the dialog and the child, so a hidden dialog that is still cached doesn't count.

The prompt text in that dialog changes between unplug and plug-in. Elsewhere the dialog now widens itself to fit the prompt, so matching on the whole static text is enough and needs no layout assumptions. The command goes into `kCommands` with a minimum of 2 arguments.

Tests to write: `enabled` with a short timeout succeeds when a button turns on after the page finishes, and still fails quickly without the timeout. `shot` with "" writes a desktop image. `answer-box` with "*" presses OK on a box with any message. `wait-dialog-text` succeeds for the unplug prompt and fails with the "no dialog says" message when the dialog never appears. The test scripts that use these commands still need to be updated to pass the new arguments.